Reading a large file splits each block of lines into exactly two halves, one per thread, and waits for both halves. When the system delays the helper thread, the reader's own thread sits idle until the helper's whole half is done, so much of the two-thread speed-up is lost. Both threads should keep sharing the work until the block is finished. Lines must still come out in file order, and one-thread reading must give the same result.

Today read_in_blocks asks split_point for the first line end at or after the block's middle. It then hands one half to the helper through run_both and parses the other half itself. Afterwards it walks a, then b, passing each ParsedLine to r.line. The fixed halving is the problem. If the helper starts late, the caller's thread finishes its own half and then waits for the helper's entire half. I'd rather cut the block into pieces of about kPieceBytes with piece_starts, and have both threads take pieces from a shared counter through run_pieces until none are left. A late helper then only costs its share of pieces.

Here I keep a vector of cuts and a growable vector of per-piece ParsedLine vectors. Piece k runs from the previous cut, or from the block start, to the next cut, or to the block end. After all pieces are parsed I feed them to r.line in index order, so file order is kept. A small block has no cuts and becomes a single piece, which run_pieces runs on the caller's thread. The value reader changes the same way and needs each piece's first line number. A test should check that output order and early-stop results match one-thread reading on blocks of many pieces.